The codebase mixes two conventions for naming class data members. Some classes use a leading m_ prefix, such as m_cr, m_dpi and m_depth in the Cairo-backed Graphics wrapper. Others across the project are moving to a trailing underscore. I want one convention everywhere: members named with a trailing underscore and no m_ prefix, across the graphics layer (Graphics, the offscreen surface, pens, brushes) and the view and element classes. The point is readability and consistent code review. Behaviour must not change at all. Drawing output, clipping, save and restore depth, and pixel snapping must stay exactly as they are.

The Graphics implementation keeps three members. m_cr is the cairo context it draws through. m_dpi is the resolution, defaulting to 96 when a non-positive value is passed. m_depth counts nested Save calls. Nearly every method touches m_cr directly. The constructor saves the context, scales it from millimetres to device units, and turns off antialiasing. The destructor restores down to depth zero and then pops its own save. Save returns the old m_depth and increments it. Restore pops until m_depth reaches the requested state or zero. FillRectangle, DrawLines, DrawString, DrawImage and the translucency pair all pass m_cr to cairo.

Nothing is broken. The need is consistency: the header and sibling classes are being moved to the trailing-underscore style, so the members become cr_, dpi_ and depth_. Because the header declares the members and the inline accessors Cairo() and Dpi(), the header and this source file have to change together, or the build breaks. The same applies to OffscreenSurface, which has its own cairo context member and a unique_ptr to a Graphics, and to Pen, SolidBrush, the edit element and CView. Each of those pairs its declarations with its uses.

I could hide the change behind accessors or leave the old names with aliases. That only prolongs the mixed state, so a plain mechanical rename is cleaner. Public method names such as GetColor, GetWidth, Cairo and Dpi stay the same, so callers outside these classes are unaffected. Only member names change.

The risk in a rename like this is semantic, not syntactic. I must not alter an expression while retyping it. Several spots need care:
- The constructor's initializer list must still clamp dpi, and the scale must still read the member, not the parameter.
- Save must keep its post-increment so it returns the depth before the save.
- Restore's loop must keep both bounds, depth above state and depth above zero.
- In DrawLines, the width test is hypot(dx, dy) <= 1.0, and the snapping is floor(p + 0.5) + 0.5 under an identity matrix with width 1.
- DrawString's clip uses the 1.0e7 fallback extent.
- DrawImage clips, translates and scales in the same order and keeps pad extend.

A local named `pattern` and the `source`/`surface` locals in DrawImage do not collide with the new names. I should check that no parameter or local is already called cr_, dpi_ or depth_, which would shadow a member. The renamed edit-element field color_ also needs a check against any local or parameter called color in its methods.

Nothing else should depend on the old names unless some code reaches into members through friendship or tests. A project-wide search for m_cr, m_dpi, m_depth, m_graphics, m_surface and the others catches stragglers before compiling.

For testing, the existing rendering tests should pass unchanged, and that is the real check. The most useful pins are:
- An offscreen render whose pixels, read through PixelAt, match before and after, including a thin line that exercises the one-device-pixel snapping path.
- Nested Save/Restore calls returning the expected depths, with the destructor leaving the context balanced.
- The resolution falling back to 96 when zero is passed.